Images loaded through mcvLoadImage always come back with a resolution of 0 by 0, even when the file records its pixel density. Callers that scale or print by physical size lose that information. The loader should report the file's horizontal and vertical DPI when the format stores it.

Right now loadImageFile reads the whole file into a byte buffer, dispatches on the detected Format to decode pixels, warns if decoding fails, and returns only the cv::Mat. The bytes that carry resolution metadata are discarded, so mcvLoadImage has nothing to pass and hands 0, 0 to wrapImage. I want to keep the single entry point and give it an optional out-parameter for the density rather than adding a second loader that rereads the file. The buffer is already in memory, so I parse density from it per format, using JPEG, PNG, BMP and TIFF helpers. Unknown formats yield nothing.

The pointer may be null, so existing callers need no change. I zero-initialise the result first so every early return (a read failure or a decode failure) leaves a defined empty value. I also return before parsing metadata when the image is empty. mcvLoadImage then forwards xdpi and ydpi. I still need to check how wrapImage treats a zero DPI, since files without density will still produce zeros. Tests should load a sample of each format with known DPI and check both axes. They should also cover a file with no density, and confirm a null pointer and an undecodable file still behave as before.